Every program that makes a Game has to link SDL2_image, because the constructor loads the card sheet. This holds even for programs that never draw, such as headless tests or simulations. Rule numbers like the starting wallet, the dealer's 17 and 21 are also written out separately in the engine, the simulator and the tests. They can drift apart. Drawing-free programs should be able to build a Game without the image library, and every part should read the rules from one place.

Today Game::Game(SDL_Renderer*) seeds and shuffles the deck, names the hands, and then, when given a renderer, calls IMG_Load on the card sheet. That one call ties the image library to everything that constructs a Game. The header also sets wallet to 1000 while the source has its own kStartingWallet in an anonymous namespace. The sim header keeps separate copies of kBlackjack and kDealerStandsOn, and the random-play test keeps its own account of the rules.

I'll keep the public constructor's signature, so callers stay untouched, and split its body. A private Game(SDL_Renderer*, WithoutCardSheet) does everything but the sheet. The public constructor comes in two kinds, one loading the sheet and one not, and each program links one of them through src/CMakeLists.txt. The shared constants move into rules/Rules.h, which Game.h, Hand.h, Deck and the sim include, and wallet takes kStartingWallet. A null renderer must still leave cardTexture null. The tests still need to check that a headless build links without SDL2_image and starts with the same wallet and the same dealing.